Several GUI form files each carry their own identical private copies of the small helper that turns a std::string_view into a QString and the factory that builds a named push button with auto-default turned off. Keep one shared definition so every form behaves alike and a future change lands in one place.

TFEliminDados.cpp defines, in an anonymous namespace, qt(std::string_view), which wraps QString::fromUtf8 with an explicit size. It also defines botao(nome, legenda, parent), which creates a QPushButton, sets its object name from Latin-1 and calls setAutoDefault(false) so that Enter goes to the key preview rather than to a default button. TFConsExports.cpp holds word-for-word copies of both. I am moving them into a shared header, gui/Controles.h, and having both forms include it. That removes the local copies without changing how buttons are built.

In TFEliminDados the anonymous namespace held only these two helpers, so it goes entirely. In TFConsExports it stays, because grade() and possibly other helpers remain there. The shared versions must keep the same signatures and the same auto-default behaviour. Otherwise the unqualified calls inside namespace gui could resolve differently. Worse, Enter could begin triggering buttons again. A test should check that buttons on both forms keep their object names, report autoDefault() as false, and that non-ASCII text converts correctly.